Walking a file record by record through the record-manager interface is slower than it should be. Each step of a walk does several short byte copies: the record into the caller's buffer, the returned key into the current key value, and the key value back into the key buffer. Those copies take a noticeable share of the time of every step, roughly a third of a walk by the comment's account. Reads and key handling should behave exactly as now: the same bytes, the same lengths, the same truncation to buffer sizes. Per-step copying should stop dominating sequential reads.

Today copyToRecordBuffer, loadKeyBuffer and the pre-load of dataBuffer in runReadOperation all call std::memcpy straight into or out of the fixed-size globals dataBuffer and keyBuffer. takeReturnedKey uses std::string::assign from keyBuffer. Because those globals have fixed sizes, the compiler can bound n at each call site. With a bound it expands the copy inline as `rep movs`, and that instruction's start-up cost is large compared with the short copies a walk does, three per step. So the copy itself is cheap, but the way it gets emitted is not.

I want these copies to go through the C library's memcpy, which handles short lengths well. A plain wrapper is not enough, because the compiler would inline it or propagate the bound from the callers and emit the same expansion. So I am adding a small copyBytes function marked [[gnu::noipa]]. That stops inlining and interprocedural analysis, so inside it n is unknown and the library call stays. It is simpler than adjusting compiler flags for the whole file, and it keeps the fix next to the code it affects.

For takeReturnedKey I resize keyValue to n and copy into data(). The length rule is unchanged: the key keeps its length, capped at keyBufferSize. Resizing to the same length reuses the storage in place. I guard n > 0 there. The other call sites already guard or tolerate n of zero: loadKeyBuffer can pass zero, which memcpy accepts, and it still writes the terminator at keyBuffer[n]. The memset of the unfilled tail in runReadOperation stays as it is. The same in-place style is being applied elsewhere in the walk path: normalizeRecordKey, the embedded store's row fetch, and deliver now reuse strings instead of reassigning them. deliver also copies a plain-run key in one memcpy.

Tests should pin behaviour, not speed. Record-buffer copies should still be clamped by the usable length, the returned count and recordCapacity. A null recordBuffer should copy nothing. The key value should keep its length after a read and be truncated at keyBufferSize. keyBuffer should be NUL-terminated after the key bytes. A zero-length key should work. Update operations should still pre-fill dataBuffer and zero the rest.